In the log window, the two legend labels (Label1 and Label2) spell out the log's own encoding: the drawing-type codes such as dtfree:=0 and dtline:=1, and the log-kind codes such as lgzero:=0 and lgcolor:=2. These captions are the exact identifiers the log records. Under any other language they should not be localized. They should appear word for word in every language, so a reader can match the legend against the log entries.

Label1 and Label2 carry the flags kWrap | kNoHint. That makes them wrap with no hint, but nothing marks their captions as text that must not be changed. They are ordinary captions like "CLEAR" or "CLOSE". So whatever path handles captions per language probably treats them as translatable. These strings are the log's own identifiers, with "{kind 0 undo;...}" comments mixed in. Any translated or altered form would break the tie between the legend and the log.

There is a kVerbatim flag with value 128 in the enum, and AddLayout copies it into c.verbatim, so I add it to both legend rows. The other option would be a special case keyed on the control names in the translation code. A row flag keeps the decision next to the caption and works for other windows too.

Two things still need a look. The lookup of translated captions has to honour c.verbatim, and the \x7F byte inside Label2 has to pass through untouched. A test should switch to a non-default language and check that both captions come out byte-for-byte equal to the table text. Non-verbatim rows such as SpeedButton1 should still be localized.